`zarnctl archive get ID -o FILE --archive PATH` can name the SQLite archive file as its own output, directly or through a symlink. The command then overwrites the archive with one inspection's bytes and destroys it. It should refuse with a usage error instead and leave the archive untouched.

Today runGet checks only that -o is present and non-empty. It opens the archive, fetches the bytes for the id, and hands them to writeFileAtomically. Nothing compares the output path with the archive. When the archive is an SQLite file, the atomic write replaces that file with the inspection bytes. The archive is lost, and the command even reports success. Other archive kinds are not a single file, so the concern is probably only the SQLite case. I resolve the location with za::archiveLocation and collect its target as an input only when the kind is Sqlite. Then I run checkOutputArgument before opening the archive, so the refusal comes early as a usage error.

I also pass the same inputs to writeFileAtomically. This closes the gap in case a path changes between the early check and the write, and it avoids a second, different comparison. Both places still need a look to confirm they resolve symlinks and not only compare strings, because a link to the archive must be caught too.

A test should use the SQLite engine and run get twice: once with -o naming the archive directly and once naming a symlink to it. Each run should exit with status 2, print "is the input file", and leave the archive's bytes unchanged.